The private-sync tests that run against both database backends make two assumptions that do not hold everywhere. First, they check the server's backup by running its "backup" command into a file, which is not how a PostgreSQL deployment is backed up. Second, they look for tombstones in a fresh, full read of anna's zone, but tombstones probably only come back when changes are asked for since a change token. Both backup checks (ids present, titles absent) and the sealed-tombstone check should hold for each backend, using the backup a real deployment of that backend would produce.

The fixture's recordsOnTheServer sends a ZoneChangesRequest with an empty token and returns a pair: the "modifications" array and the "deletions" array. The sealing test reads `.first` for the live records and `.second` for the tombstones, expecting a sealed tombstone for `deletedSealed`. But a full read from no token is a snapshot of what is live. Tombstones only make sense relative to a point the client already knows, so the server probably sends them only when asked for changes since a token. Reading deletions from a full read then checks nothing, or checks the wrong thing depending on the backend.

I'll turn the pair into a small struct holding records, tombstones and the "changeToken" the answer carries. I'll also give the helper an optional `since` token, defaulting to empty, so existing callers behave as before. In the sealing test I take the token right after the first `sealedOnTheServer()` check, once `first` has sealed everything. Later I ask for changes since that token and look for the tombstone there. The sealed record is deleted after that point, so its tombstone belongs in that window. Tombstones from before the upgrade, if any, can't be mistaken for it. The helper still expects `moreComing` to be false and status 200, which also holds for the incremental fetch. The token goes into the response as a string, so I convert it with `toLatin1` to get back the bytes the request takes.

The second problem is the backup check in NothingOnTheServerHoldsATitle. It runs `server->command({"backup", file})` into `backup.db` in the data folder and greps the file. For the PostgreSQL parameterization, the meaningful artifact is what pg_dump writes. The cluster helper will gain a `dump(database)` returning an optional byte array. I'll add a `backup()` fixture method: when a cluster is in use it returns `cluster->dump(database)`, otherwise it runs the backup command and reads the file. A failed dump becomes an empty array through `value_or`. The "contains the id" expectation then fails plainly instead of the test crashing. For SQLite the exit-code expectation stays as it was, though it becomes an EXPECT rather than an ASSERT. A failure there also surfaces through the id check.

I considered teaching the server's own backup command to drive pg_dump. But that is a product decision about the server, and the test is about what leaks into a backup as operators actually make it. Picking the backend's native backup inside the fixture keeps the test honest without changing server behaviour.

Alongside this, CloudServerProcess::log reads stdout and stderr unconditionally. When a test stops the server (as the running/stopped loop does) and later the log is printed, reading from a process that isn't open is pointless and probably warns. Guarding with `isOpen()` keeps the already-collected log and only appends while the process is open.

The tests should pin down a few things for both parameterizations. The backup holds the record id but not the title's word. After the upgrade every live record is sealed and the count matches the titles. The tombstone for the deleted sealed record, fetched since the post-sealing token, has sealed fields. I'll rely on the counter `sealedTombstones` as before, so a missing tombstone shows up as a count mismatch rather than passing silently.